When the storage service stops answering, the drive becomes unusable. Every rclone request waits on the service again before failing, so Explorer hangs on each folder. A listing that fails leaves the drive looking broken or empty, and an upload that fails this way is not reported as a stuck file. The wanted behaviour is this: once the service has just gone unanswered, the bridge answers rclone at once for a short while instead of trying again, and it shows folders as they were when last listed. An upload in that window must be noted as failed before rclone hears of it, so the user can be told which file did not go up.

Today `forward_request` always goes to the service. `ServiceReach` only records whether the last try went unanswered through a `lost` flag. Nothing uses that flag to avoid trying again, and nothing is kept of earlier listing answers to answer from. So each request during an outage pays the full wait, and rclone then gets an error. I am giving `ServiceReach` a time of last try and a `recently_lost()` check with a `RETRY_AFTER` window. While that holds, the bridge skips the service entirely. Once the window passes, one request tries again, and if it gets an answer, `answered()` clears the state.

At the top of `forward_request`, when `context.versions` is set and the reach is recently lost, I answer through a new outage answer path. For a write method it first records the failure for the object key with no details. I run the same fallback after a failed delete check and after a request that gets no response, but only if the reach is now recently lost. The request that first discovers the outage then gives rclone the same answer as the ones that follow. The original error is still returned, and the fallback's own result is ignored. Whatever marks the reach as lost on those failure paths still needs a look; I expect it happens where the send fails, since `note_unanswered` is only called there when `streamed` is set.

To answer a listing without the service, the last good answer is needed. After relaying a Listing, I keep the body in a `ListingStore`, keyed by the request target. I do the same for the new BucketList kind, which the classifier now gives to a GET of the endpoint itself, and `wants_answer_body` includes it. A body is kept only when it is strictly smaller than `ANSWER_BODY_KEPT`, because a body at that size was cut short by the relay and would be wrong to replay. The store lives on disk in a listings folder beside rclone's cache, added to `PonteAccount`. That way the drive can show folders even when a start happens during an outage. I create it only when versions are checked, matching the guard on every use.

Tests should pin down several things. With the reach recently lost, a listing is answered from the kept body without contacting the service. An upload in that window leaves a recorded failure. After `RETRY_AFTER` a real try happens. A body at or above `ANSWER_BODY_KEPT` is not kept. A GET of "/" is classified as BucketList, and its answer is kept.